In a single pass, a file that keeps changing is waited on for up to the settle limit, and then the next changing file gets a whole limit of its own. With several such files, for example when another user keeps flipping their modes, the pass can hang for the limit times the number of files before it finishes. I want the settle limit to cap the pass's total waiting on changing files. Any file still changing when that time is up should be left where it is and reported as now. Time spent converting files should not use up the limit.

Today `SinglePass` builds a fresh deadline inside its loop for each file: the later of now and `scanned + kSettleSeconds`, plus `setup_.settleLimit`. It passes that deadline by value to `ConvertOnceSettled`. So each file that keeps changing gets its own full `settleLimit`, and they add up. The header comments say so too: `settleLimit` is documented as how long a pass waits "for one file", and `kWatchStillChanging` as for a file waited on "for its whole settleLimit". The cause is simply that the deadline is per file rather than per pass.

The fix is to compute one deadline before the loop, `scanned + kSettleSeconds + settleLimit`, and share it across all files. That alone would let a long conversion of an early file use up the limit, so that later files which merely need their second look get left. I don't want that, because the limit is meant to bound waiting, not work. So `ConvertOnceSettled` takes the deadline by reference, times each `ConvertFile` call with the steady clock, and pushes the shared deadline on by that amount. I count the time of a failed `ConvertFile` as well, the case where the source changed just as it settled, since that is conversion work too. The retry loop then waits anew within the moved deadline. The simpler option the code hints at, keeping the `std::max(now, …)` form per file, is exactly what causes the problem, so it goes.

Edge cases: once the shared deadline has passed, the remaining files that are still changing should each be left and reported right away rather than waited on. I still need to check that `WaitUntilSettled` with an expired deadline returns promptly with `late` set for a changing file. I also need to check that it still converts a file that is already settled. The stop flag check in the loop stays as is.

The header comments need rewording to match: the top-of-file summary, the `settleLimit` field (waits "in all", converting not counted), `kWatchStillChanging`, `SinglePass`, and `ConvertOnceSettled`, whose signature becomes a reference. The test should flip the modes of three files and leave a fourth alone, with a small limit. It should stop the flipping as soon as the first "still changing" status line appears. That way a per-file limit would see the other two settle and convert them, while a shared limit leaves all three. The test then expects all three to stay in the input, the fourth to be converted, and each left file to get its log entry and exactly one status line.